The read results returned by the shell layer (`shell::Read<T>` and the aliases built on it, such as `ClassesRead`, `IdNames` and `DjStoredRead`) expose their value and result as plain public members. Any form can overwrite them, or leave the outcome and the data out of step with each other. I want a read result that callers can only inspect, not change, once it has been produced. Every form that reports a read failure or fills its lists from a read, including the manual pre-scheduling form, should keep working exactly as before through `value()` and `result()`.

In this form, `listClasses` checks `classes.ok()` and, on failure, passes `classes.result` to `shell::warnReadFailure`, restores the group combo and returns false. On success it refills `List1` when `classes.value` holds something. `frmprepk::initgroup` reads four dictionaries and warns with `read.result` on the first failure. Otherwise it fills `Combo1` to `Combo4` from `lists[i].value`. `Combo1_Click` returns early when `classes.value` is empty. All of these reach into the read object's fields directly. The weakness is in `Read` itself, not in this file: its members are open to assignment, so nothing keeps `ok()`, the stored result and the stored value consistent.

I am turning those members into accessor functions on `Read` rather than adding helper wrappers per form. That keeps a single place that owns the pair. The call sites stay almost word for word, with `.value()` and `.result()` in place of the bare fields. The accessors probably need to hand back a const reference. Call sites bind references such as `const DjStored &r = stored.value()` or `const QStringList &names = read.value()`, and whole lists go into the combo fillers, so a copy per call would be wasteful. For `ClassesRead` the value is optional-like: it is tested for truth and dereferenced, so `value()` must return that wrapper itself. A default-constructed `shell::Read<…>{}`, used in other forms as a placeholder when an earlier read failed, still has to compile and report ok.

Every user of the old fields across the project has to move in the same step, or the build breaks: `frmdjcon`, `frmzd::setcomlist`, `info::load` and anything else that touches `Read`. A test should check three things. Assigning to a read's value or result from outside no longer compiles. A failed read reports `ok()` false with its result reachable. A successful read gives back the same list the forms then show in their combos.